The Qt dialogs differ from the Windows dialogs in three ways. First, the pass phrase field is a stock line edit, so the phrase sits in Qt's own text, undo and display copies, which the program cannot wipe. It should live only in storage the program controls, and still paste, select, read and clear as it does now. Second, a button's mnemonic clicks about 100 ms late, so an Enter typed right after it presses the default button first. Third, moving the window before it is shown reports the move only at show time, so the start-up place is written late.

Today a password edit is a HostEdit with echo mode Password and dragging turned off. Its keyPressEvent swallows Cut and Copy. PasteFirstLine wipes its clipboard QString when the echo mode is not Normal. GetItemSecret takes edit->text(), converts it to local 8-bit and wipes both temporaries. SetItemText clears the edit before setText so no undo step survives, then wipes its own QString. All of this only tidies the copies this file makes. The QLineEdit still holds the phrase internally, in its text, its undo stack and its layout, and every text() call hands out a fresh copy. The field itself has to keep the phrase in a buffer the program owns and wipes.

So when a control has kPassword, Build creates a SecretLineEdit instead of a HostEdit. It gets its frame from kBorder, its initial text, its focus policy, a paste source, and hooks that add the window menu and pass system commands to its context menu, as HostEdit does. The paste source, ClipboardSecret, takes QtWindowSystem::ClipboardText(), converts it to local 8-bit, assigns the result to a SecretString and wipes the byte array. This is the same text the challenge test sees. GetItemSecret reads straight from the field. SetItemText checks for the secret field before it builds any QString from the text, because that text may be a pass phrase. GetItemText, SelectAll and Paste each gain a branch for the new widget. Since HostEdit is never a password field any more, the Cut/Copy block, the wipe in PasteFirstLine, WipeString and IsPassword all go. HostEdit's paste also moves to ClipboardText, whose return type changes to an optional QString.

For mnemonics, Qt's QAbstractButton handles a Shortcut event with animateClick, which clicks about 100 ms later. An Enter typed behind the mnemonic is processed before that click. An event filter installed on every button intercepts QEvent::Shortcut. If the shortcut is ambiguous, the filter lets Qt handle it, so the focus just cycles among the buttons that share the letter. Otherwise, an enabled button is clicked at once, and a checkable button takes the focus first if its policy allows click focus. A push button does not take the focus, as on Windows. The filter consumes the event even for a disabled button, so nothing animates. One filter object, parented to the dialog widget, serves all buttons.

For MoveTo, a widget that is not yet shown only sets WA_PendingMoveEvent, and Qt sends the move event at show time, after the logic has gone on. SetWindowPos notifies before it returns. So I record the old position, move, and if the pending flag is set I clear it and send a QMoveEvent myself, but only when the position actually changed. Clearing the flag keeps show from sending a second event. A move to the same place sends nothing, which again matches Windows.

Edge cases: the default place, where nothing is stored and the move goes to 20,20. A place partly off screen, with negative coordinates. An ambiguous mnemonic letter. A disabled button with a mnemonic. A pass phrase set from the program, whose undo must not bring back the earlier text.

Tests should check that typing into the password field is readable through GetItemSecret. After SetItemText with an empty string, the field must be empty, with no undo and no modified flag, and Ctrl+Z must restore nothing. The field must not copy or drag its text. At start-up, the profile calls must be the two Location reads, then the two Location writes, then the AutoPaste read, with no later write of a different place. This must hold for a stored place, the default and an off-screen place. A mnemonic followed at once by Enter must click the mnemonic's button before the default button.